When a dictionary fails to open, the user only gets a generic failure category. The message does not name the file or say why it failed. It should give the path and a cause, such as a system error, a file that is not a dictionary, or a path that is not a regular file.

Today fileErrorReason builds "<action> \"<path>\": <reason>" only from an errno code, which it hands to systemErrorReason. That works for write, flush, close and replace failures. The read path is moving to a ReadError that carries its own reason text, though, and some of its failures have no errno at all. A FIFO or other non-regular file that is not a directory is one case, and a dictionary with a bad header is another. For those I want readable Russian strings in the same message table, so I'm adding a read action, a "not a dictionary file" reason and a "not a regular file" reason.

Rather than give each caller its own formatting, I'll make the main overload take a string_view reason. The existing int overload stays and forwards the systemErrorReason text, so current callers and their output keep working. Elsewhere, the platform reader, the dictionary code and the TDict dialog's OpenDict and SaveDict switch to Result and Status. Tests should check the exact text in both the errno case and the plain-reason case.